Several bench programs each carry their own identical copy of a small helper that flushes output and exits immediately, skipping teardown. The duplicates can drift apart and clutter each bench. They should share one helper that every bench calls, with behaviour unchanged.

Today this bench, like the restarts and preview benches, defines an anonymous-namespace `ended(int)` marked [[noreturn]]. It flushes every stdio stream with `std::fflush(nullptr)` and then calls `std::_Exit(status)`, so static destructors and teardown never run and do not count toward the externally timed run. The preview bench's copy explains why this matters: the offscreen platform spends time tearing down its font database. Keeping three copies means a fix to one is easily missed in the others.

I'll delete the local definition here and call a shared `benchEnded` from both the folder and mirror branches, as the sibling benches do. `benchEnded` must keep the [[noreturn]] flush-then-`_Exit` semantics. That matters here because the folder branch falls through to the mirror code if the call ever returns. I still need to confirm that the shared bench header defining `benchEnded` is included by this file. A check should show the exit status still matches what `folder` or `mirror` returns, and that buffered log output is still written.